The blur effect runs its Gaussian blur over the silhouette plane, and the blur first scans the whole plane for its largest word. The effect already knows that bound from its intensity factor, so the scan is wasted work on every render. It should be skipped, with output bit-identical to today.

Right now TdtpBlurEffect::Apply turns alpha into a plane in place using the clamped FOIntensity factor. It then calls GaussBlurPlane with only the scaled radius. Inside, the blur calls LargestWord over every pixel to decide whether the sums stay below 2^31, which picks the 32-bit division and the vector column passes. The plane words come from the 256-entry table that the factor gives, so the largest possible word depends only on the factor. LargestPlaneWord(factor) returns exactly that bound, and the new GaussBlurPlane overload accepts it.

I'll compute the factor once and pass it both to AlphaToPlaneInPlace and to LargestPlaneWord. That keeps the two from drifting apart. The shadow effect gets the same treatment.

The given bound may be looser than the plane's true largest word, for example on a mostly clear plane. A looser bound can only push smallSums to the wide-sum path, and the test asserts that every path gives the same bits. A factor of 0 gives a bound of 0, and the blur then falls back to its own search. The test already pins down equal output for the exact largest word, looser bounds, UINT32_MAX and 0, on the AVX-512, AVX2 and SSE2 paths.